Every item today holds a full property object for every slot of its type's layout, built from the prototypes the moment the item is created or copied. Most of those properties are never read by name, so models with many items spend memory and time on objects nobody touches. Items should keep only each slot's value and flags and produce a full property only when a caller asks for it by name or walks the map. References must still stay valid while the map lives, including across moves, and copies must still re-point internal links. Whole-item settings and modified-flag checks must behave as before.

Right now the map's constructor allocates one raw block of `flumo_property_entry` for all slots and copy-constructs each from its prototype. It then calls `relink_slots` to redirect links that point into the layout's prototype array onto its own slots, adopts every property into the edit mark, and walks everything to collect modified flags. Copying does the same from the other map's block. There the slot is found by address arithmetic in `index_in_block` with a stride of `sizeof(flumo_property_entry)`, and extras are matched by a linear search. Erasing resets a slot to an empty property and records it in a `std::vector<bool> absent`. The cost is one property object per slot per item, whether or not anyone reads it.

My plan is to keep a compact block per item: a float value and a flag byte per slot, seeded from the prototypes. Beside it sits a lazily allocated array of pointers, `built`. The first real access goes through `build(slot)`. It allocates a single entry from the prototype, overlays the slot's value, given and modified bits, and applies whatever bulk settings the item has recorded. It then adopts the property and resolves its links. I use one heap allocation per entry rather than a growing vector because references must survive later builds and moves of the map. A moved `unique_ptr` array keeps every entry where it was. The absent bit moves into the flag byte, so the separate vector goes away.

Links change shape too. A fresh property's links still point into the prototype array, which is contiguous with stride `sizeof(flumo_property)`. So `relink_to_own` can map such a link to a slot and build that slot on demand, and the stride parameter is no longer needed. Copies differ, because built entries are no longer contiguous. There I collect an address map from the source's built entries and extras to their counterparts and relink only what the copy built. Unbuilt slots need nothing, since they resolve their links from the prototypes when they are built. Recursion during a build is the risk. I enter the new entry in `built` and set its flag before relinking, so a link back to it, or a cycle through governing properties, finds it instead of looping.

Bulk operations need care. Group index, element count, outputs-disused and unit factors apply directly to built properties and are also stored as defaults that later builds pick up. When the group kind switches, properties of the old kind that are still unbuilt would otherwise lose their index, so I build those first. `clear_modified` clears the slot flags and the built properties. `any_input_modified` reads unbuilt slots through the slot reference without building them. `clear` must reset the defaults as well. The constructor still notes prototype flags into the mark, so a prototype that comes modified is reported.

Erase now builds the slot before resetting it. That way a reference handed out earlier stays valid, and `operator[]` on an absent slot clears the bit and returns the same entry. Swapping in a layout variant is allowed only with the same slot count, otherwise it throws `std::logic_error`. The header, iterator and slot files change alongside this. Callers that set group indices or elements on items probably need a look to route through the new map-level setters.

Tests should pin down several things. A reference taken early must stay valid after other slots are built and after the map is moved. A copy must point governing and table links at its own properties, for both built entries and extras, while links outside the map stay as they were. A slot left unbuilt in the copy must still link correctly when it is first built. Erase followed by indexing must return the same object. A group index set for one kind must survive a switch to another kind. Finally, `any_input_modified` must answer correctly without building anything, and `clear_modified` must clear both slot and property flags.